The rule for when the enemy viewer may open (right after a fight, with Information exactly 5) is written out twice in Form1 with bare numbers. The menu item and the open action must never disagree, so the rule should live in one place.

Right now `updatePopupMenu` enables `ui->ChrSt` when `LastPhase == 3 && Information == 5`. `openEnemyViewer` repeats the negation of that check as an early return before it pauses the game. The two copies use literal 3 and 5, and nothing ties them together. If someone edits one, the menu could show as enabled while the action silently does nothing, or the reverse. I could add a private helper on Form1, but the rule is about the enemy book, not the form. So I'll put a free function beside the enemy book code, declared in its header, that takes a const `GameState`. It should compare against `Phase::Adventure` and a named constant for 5 instead of the raw numbers. The header will then need to include GameState.h, and Form1 includes the enemy book header.

The comparison must stay exact equality. An Information above 5 still refuses the viewer, so this is not a threshold. The popup-menu test should keep pinning this down: enabled after a fight with Information 5, and disabled after a fight with Information 4.